The encoding guess for text files often reads them wrong. GBK names whose bytes also pass as UTF-8 can be taken as UTF-8. A file that mixes UTF-8 and GBK lines is pushed into one encoding by a simple count. A wrong guess shows the clerk garbled names with no warning. When the lines cannot settle the encoding, reading should stop at that file and name the line in doubt, not guess.

Today TextFileLines::DecideAhead weighs a stretch of the buffer, from start up to the last line feed, and stores the result of DecideTextEncoding straight into m_encoding. Next then decodes every line in that encoding. The rule now returns a decision: an encoding, or a doubt naming a line counted from 1 within the bytes weighed, together with how that line reads in each encoding. I keep the whole decision as m_decision and still set m_encoding from it. The line in the decision is relative to the weighed bytes, so I record a base. That base is m_lineNumber plus the line feeds between m_start and start, which lets me turn the decision's line into a file line number.

In Next, after deciding, an undecided result reads no line at all. I set m_undecided, put m_lineNumber on the doubtful line, and return Line::Undecided once. Every later call returns End, so a caller that keeps looping neither reads on nor loops forever. Callers have to handle the new value. RegionTable::Load is one of them, and the others still need a look. Tests should pin down that no text is returned and that LineNumber names the doubtful line when the decision starts past the first line.